The Wine-driven tests for the Windows build cover deploys, but nothing checks what happens when a Windows user presses Ctrl+C during an upload. We need a test showing that interrupting an in-flight upload aborts it on the store and marks the session failed without submitting it. The command should then end promptly with exit code 1 and report the interruption on stderr. Separately, the tests should find the Windows program from an environment variable at run time rather than from a value fixed when the test binary is built, so the same binary can be pointed at different builds.

Today the Windows build test fixture reads `PELMORA_WINDOWS_EXE` as a compile-time string. `SetUp` skips when that string is empty, and `RunUnderWine` splices it directly into the argument list after `/usr/bin/env wine`. `RunUnderWine` also runs the process to completion through `testsupport::RunProcess` and returns only a `ProcessResult`. That covers every existing test, which all run pelmora.exe and then inspect the outcome. An interrupt test needs something different: it has to start the program, wait until an upload is partly done, send a signal, and only then collect the result. Nothing in the fixture supports that today.

To get there I am splitting the helper. A new `UnderWine` builds the `testsupport::ProcessSpec`, with the args prefixed by env and wine, `LC_ALL` and `WINEDEBUG` added to the environment, and the working folder set. `RunUnderWine` becomes a thin wrapper that hands that spec to `RunProcess`, so the existing tests don't change. The new test constructs a `testsupport::Process` from the spec, which lets it call `Signal` and `Wait`. I could have added a separate launcher with its own arg-building, but that would duplicate the Wine prefixing and the environment defaults. Keeping the spec in one place means both paths launch the program identically.

While I'm in `SetUp`, I'm moving the exe location to `std::getenv("PELMORA_WINDOWS_EXE")`. The test skips when the variable is null or empty, and stores the value in a member `exe_` that the arg list uses. This lets one test binary be pointed at any Windows build without reconfiguring. The header comment needs to say the environment names the program rather than the build. Whatever build configuration used to define the macro probably needs a look too; it may now be dead, or may still be needed by something else.

The test itself writes a 1 MiB file and scripts the fake store to stall part 2, so the upload is guaranteed to be mid-flight. It also passes `--upload-concurrency 1`, so part 1 completes before part 2 is attempted. Instead of sleeping, I wait with `WaitUntil` until a put is in flight, a task exists, and part 1's etag is recorded. Then I send SIGINT, which needs `<signal.h>`. Wine delivers SIGINT to the program's console control handler as Ctrl+C, which is the path a real Windows user's interrupt takes. That is the behaviour worth exercising, rather than hard-killing the process.

The test should pin down several things. The process must not time out; a hang on Ctrl+C is the most likely failure, and its message should say so. The exit code must be 1. Stderr must start with "[pelmora] Interrupted (interrupt)\n". The store task must end with status "aborted". There must be exactly one session, its status history must be non-empty and end in "failed", and it must have no submit bodies.

One edge case is ordering. I guard `statusHistory.back()` with an `ASSERT_FALSE` on empty, and assert the session count before indexing, so a regression fails cleanly instead of crashing. The stalled part also means the abort has to work while a request is outstanding, not just between parts, which is the harder case for cancellation. Whether the stalled connection is torn down promptly enough depends on pelmora's cancellation of in-flight requests. I expect the `timedOut` check to catch it if it isn't.